When a make run is given a crop or scale, its only check on the first image is whether the shaped canvas comes out with no width. A scale can also produce frames too large for a GIF, and that is not caught up front. The checks on the requested shape should run before any work starts and report a clear reason, and make, record and recover should all check in the same way with the same messages.

In make_shaped, the code decodes the first image, resolves the asked shape against that image's size with review::resolved_for, computes the canvas with review::shaped_size, and then fails with "the crop rectangle lies outside the first image" only when canvas.width <= 0. That one test is the whole check, so a scale that makes frames bigger than GIF dimensions allow is not turned away with a clear reason here. I'm replacing it with a call to shape_problem_text(asked, first, "the first image"), the shared helper that record and recover now use too. It reports either a crop outside the picture or a scale past 65535 pixels a side or 2^30 pixels in all. It returns nothing when the shape changes no pictures.

The call has to come before resolved_for and shaped_size, because it validates the shape the user asked for against the raw first size, not the already resolved shape. The helper is declared with unwritable_output, and this file probably already includes that header. I'll also sort the includes and wrap the long make_fitted line. Tests should pin both messages for make: a crop placed past the image edge, and a scale large enough to exceed the limits.